The code that runs child processes for measurements sets up each child the same way in two places. It copies the runner's environment, drops ZELMORA_NO_ANIMATIONS when the run should be animated, discards standard error and then starts the program. Both runChild and childValues repeat these steps line for line, so a change to how children are prepared has to be made twice and can drift between them. I want one shared way to start a child. Each caller should behave exactly as it does today.

Right now runChild and childValues each build a QProcessEnvironment from the system environment, remove ZELMORA_NO_ANIMATIONS when `animated` is true, set it on the QProcess, send standard error to the null device and call start. The only difference in ordering is that runChild starts its QElapsedTimer before calling start, so its millisecond readings cover the time from launch to the key line. The duplication has no functional cause; it is just copy-paste. The same tidy-up is happening elsewhere, where the reader-building code in the test fixtures moves into a shared helper.

I'll pull the shared steps into a small function. It takes the QProcess by reference along with the program, the arguments and the animated flag, and it prepares and starts the child. I'd rather not have it create and return a QProcess, because each caller owns a stack-local child and then reads it in its own way: runChild polls with waitForReadyRead, and childValues waits up to 30000 ms and kills the child on timeout. Passing a reference keeps those loops as they are. In runChild the call has to stay after timer.start(), so the elapsed values still include the launch as they do today.

No other file needs to change for this. The test is the existing measurement runs: both animated and non-animated children should still report the same keys, and timings should be measured from the same starting point.